Joining spreadsheets goes wrong when a source sheet has an autofilter. The copy picks up only the rows the filter shows, so filtered-out rows never reach the joined sheet. Rows that the user hid by hand also come through visible. A join should carry every row of every sheet, whatever a filter happens to show. Rows hidden deliberately, by hand or by grouping, should stay hidden in the result at their new position. This should hold whether the join goes through the cursor path or through the sheet mover.

Today the join finds each sheet's used area and widens it to whole merged areas with MergedExtent. It then copies that block with getCellRangeByPosition and pastes it at the target row. A copy in LibreOffice skips rows a filter hides, and there is nothing here that deals with visibility. So a filtered sheet loses rows, and a hand-hidden row reappears because a paste shows it. I plan to add two suite calls. ShowEveryRow runs on the read-only source document after MergedExtent and before the range is fetched. It unhides the rows the filter hides so the copy takes them all, and it returns the spans that were hidden for other reasons. HideRows later hides those spans in the target sheet, shifted down by the target row. The UNO work goes into a separate rowvisibility helper, and UnoOfficeSuite only converts between its RowSpan and the helper's.

I prefer this to removing or reapplying the filter. Filter state is awkward to carry across a paste. What the user wants in the output is every row present and only the deliberate hiding kept. The source is opened read-only and closed afterwards, so changing its row visibility is harmless. The mock-based call-order test for three sheets also has to expect a ShowEveryRow(Source, n) call per sheet, placed right after MergedExtent.

For a LibreOffice test I need the spreadsheet writer to set a filter and hidden rows. SheetSpec gets a FilterRange, a FilterShows value for the first column, and HiddenRows, applied after the filter. I also need a HiddenRowsOf helper that reads IsVisible for the first rows of the first sheet. The test joins a three-row sheet with a filtered one that shows only "a" and has row 6 hidden by hand. It runs once by cursor and once by the sheet mover. It expects all ten rows in order, only row 9 hidden among the first 12 (the hand-hidden row after the 3-row offset), and no reports.